The project's sources are being reorganised into subdirectories, the main window and the answer-feedback popup are no longer reached through global pointers, and the learning page's widgets are no longer public members that other code can touch directly. The answer-checking tests still rely on the old flat include paths, the globals and those members, so they stop building. These tests should build against the new layout and access rules and still check exactly the same behaviour: colours, counters, the repeat list, what is saved to disk, and the timing and look of the feedback popup.

Right now the answer-check tests include headers by bare name, such as "kwerdalapplication.h", "picturebutton.h", "tmsgform.h" and "userdata.h". They call handlers through the global Form1, inspect the feedback popup through the global msgform, and reach straight into LearningPage members like autoCheckBox, AdvSmoothButton32/33, memoodpa/b/c, dopowtorkilistbox1, Timer7, numer and numeredit. With headers now under core/, ui/, widgets/ and windows/, and with the feedback window now declared in windows/answerfeedbackwindow.h, none of that compiles.

For the includes I swap each bare name for its new path. The one real rename is tmsgform.h, which becomes the answer-feedback window header. For the globals I use the form1() and msgform() accessors, so every invokeHandler(Form1, ...) call becomes invokeHandler(form1(), ...). The popup checks in feedbackWindow stay as they are. They still read imagetak, imagenie and Timer1 on that window, and they still expect a 126×116 size, opacity 120/255 and an 8 ms interval. The only difference is that they go through the accessor.

The page's widgets were the harder decision. One option is to keep them public and add getters. That brings back the coupling the reorganisation is trying to remove, and every test would need a new getter on the page. A better fit is a typed lookup by object name on the fixture, f->control<T>("name"). The other updated tests already use it, and the question-browser tests use a pageControl<T>(page, name) helper in the same way. It probably resolves through findChild on the page. That works for QTimer ("Timer7") and other non-widget QObjects as well as for the QListWidget, the QSpinBox and the line edit, as long as they are parented to the page. I should check that Timer7 really is a child of the page. The page's real methods still get called directly: repeatEntries, setRepeatEntries and sprawdzbuttonClick, the last one being needed for QVERIFY_THROWS_EXCEPTION. In checkBeforeAnyQuestion, form1()->TabSheet2 stays a member of the main window.

The trade-off is that a misspelled name or a wrong type now shows up at runtime instead of at compile time. If control<T> hands back a null pointer, the test crashes instead of failing cleanly. I need to check whether the fixture helper asserts that the lookup succeeded, and make it do so if it doesn't, so that a renamed widget produces a readable test failure. The names and types also have to match the page's real widgets: TwoStateSwitch for AdvSmoothSlider1, PictureButton for the AdvSmoothButtons, QPlainTextEdit for the memos. The QTimer, QSpinBox and QListWidget headers need to be included wherever those types are named, so I should look at the include list further down the file.

The same edits have to be made across the other suites that share LearningFixture, the question browser and repeat mode, and also in the broken installation test. The installation test reaches autoCheckBox through form1()->TabSheet2 with findChild, because it has no fixture. The fixture header has to supply control<T>, and a shared support header has to declare form1() and msgform(). Those are worth checking before building.

The tests should keep their assertions unchanged. That covers the yellow versus blue button colours after choosing, counters that don't move without autocheck, and autocheck counting wrong twice but adding the entry once. It also covers removing only the selected repeat entry after the 200 ms jump, the critical message box for a non-numeric counter, the list being saved to disk straight away, and the feedback popup hiding itself with its timer stopped. If every one of these still passes with only the access paths changed, the reorganisation has left behaviour intact.